Two problems in the support ticket conversation screen. First, the sender's initials in each message avatar are always white, and white on the green background of the user's own messages does not reach readable contrast (about 2.5:1). The initials should use whichever ink reads on the sender's colour, in both light and dark themes. Second, a queued attachment with a very long file name should be cut with an ellipsis. It should not stretch its row or the surrounding layout.

In `SupportTicketDetailScreen::bubble` the avatar's style sheet hard-codes `color: white` on a background picked by sender: blue `#3B82F6` for staff, green `#10B981` for the user. White on that green comes out around 2.5:1, below text contrast. I don't want to hand-pick a second colour per sender, because that breaks again if the palette changes. So I'll keep the background in a QColor and ask `ui::textOn` for black or white ink. Both `name()`s go into the same style sheet. That keeps the ink choice tied to the background it sits on.

In `rebuildPending`, each pending file's name is a `support_ui::plainLabel` stretched at factor 1. That label has no reason to shrink below the text width, so a long name can probably push the row wider than its container. The new-ticket form has the same issue, and there I'm swapping its flat QPushButton for a `ui::ElidedLabel` subclass. Here I'll use `ui::ElidedLabel` directly, parented to the row, and give it the object name `pendingName` so tests can find it. The close button and the icon stay as they are.

Tests should pin down two things. For each theme and status, the avatar's polished `WindowText` ink must meet `kTextContrast` against its sender colour. The status test currently has no staff reply, so it needs one seeded so both avatars exist; for non-open statuses it should wait until both messages are visible. On the list screen, a name of about 150 characters should report `isElided()`, stay inside the panel's width, and keep its underline. A matching check on `pendingName` in the conversation screen is probably worth adding too.